Today the periodic save of the active flight's track runs on the thread that handles aircraft samples, so that thread stops and waits on the disk every few seconds whenever the track is written. On a slow or busy disk this stalls sample handling mid-flight. The track should still be saved on the same schedule, and should still end up holding the whole track, but the disk should never be waited for between two samples. A save that fails or that finds its file changed must not lose points: the next save has to bring the file back to the whole track.

Today AppendTrackPoint in the track code does everything in one call. It keeps the point, thins the list when it grows past kMaxTrackPoints, marks the track dirty, and calls SaveTrackFile when FLastTrackSaveTick is kTrackSaveIntervalMs or more behind now. SaveTrackFile then either appends the new lines with AppendToFileOfSize while the file is in step, or replaces the whole file with ReplaceFileParts. All of that runs on the caller's thread, and the caller in the flight tracking code wraps it in a try/catch.

I'll split the save into two halves. First I pull AddTrackPoint out of AppendTrackPoint and give the save-due test its own function, TrackSaveDue, so the tracker can choose when and where to save. AppendTrackPoint stays and simply chains the two. PrepareTrackSave runs on the sample's thread. It copies out either the appended lines with the size the file should have, or the whole point list, and it counts the save as already done: the track is no longer dirty, the tick is set, and the file is noted at its expected size. For a full rewrite I have to compute that size ahead of time, which is 3 bytes for the header plus each valid point's line, so that the next save can append. WriteTrackSave then runs on the writer thread and reports FileChanged when the file is not the expected one.

Because the save is counted before it is written, a failure or a FileChanged result has to undo it. ForgetTrackFile marks the track dirty again so its next save writes the whole file. The undo only applies when the flight key still matches, since the track may have moved on to a new flight by the time the result comes back. I'd rather do this than copy the state back and forth, because the points stay in memory anyway. SaveTrackFile stays for synchronous callers. Tests should check the expected size after a full rewrite, that an append after a full write matches the file on disk, that FileChanged writes nothing, and that ForgetTrackFile makes the next prepare a whole rewrite.